Every refactorization in the supernodal path of the Cholmod-backed sparse Cholesky asks the library for a fresh permuted copy of the matrix's lower triangle, then frees it. For callers who factorize the same pattern many times with new values, this is an allocation and a full permute-and-copy of the matrix on every call. On top of that, the library's copy of the matrix is kept alive for as long as the solver lives. Refactorizing should only read the values the caller wrote through values(), in their given order. The factors and solves must stay the same.

Right now, once analysis picks a supernodal factor, I keep matrix_ as the place where values live, and values() hands out a span over matrix_->x. Each call to factorize then runs api_.ptranspose(matrix_, 2, …) with the fill-reducing permutation, or with none under CHOLMOD_NATURAL. That builds a new cholmod_sparse holding the lower triangle of P A P^T. Its p, i and x go to numeric_->factorize, and the copy is freed afterwards. The pattern of that copy never changes between calls. Only the values move. So the index work and the allocation are repeated for nothing, and matrix_ is kept around only to feed it.

What I want is to do the permutation once, at analysis time, on the pattern alone. For each entry of the permuted lower triangle I record its row and the position in the caller's pattern that its value comes from. SupernodalFactorization::factorize then gains a source argument, and gather reads x[source[q]] in place of x[q]. The values stay where the caller wrote them, in the pattern's order, and no permuted copy is ever made. I could instead keep a cached permuted matrix and scatter the values into it before each factorization. That still costs a copy per call and a second values array. The indirection in gather is one extra load per entry, which is cheap next to the dense kernels.

The layout is a counting sort. I invert Perm, which is the identity when the ordering is natural. Entry e of column j has permuted coordinates a = inverse[row[e]] and b = inverse[j]. It belongs to column min(a, b) at row max(a, b). One pass counts column sizes into lower_p_, a prefix sum turns them into offsets, and a second pass fills lower_row_ and lower_source_. Each stored entry lands exactly once. That matches ptranspose only if the pattern holds one triangle, which is probably how the analysis builds it, but I need to check that against the code that builds colptr and row. Rows within a column come out in order of the original traversal, not sorted. That is probably fine, because gather scatters through map, but the factorization's reliance on that still needs a look.

After the layout is built, I free matrix_ and give values a home in entries_, sized to row.size() and zeroed. values() returns entries_ whenever numeric_ is set. factorize must no longer reject a null matrix_ in that case, so its guard becomes matrix_ == nullptr && !numeric_. The non-supernodal path keeps using matrix_ as before. One consequence is that a span taken from values() before analysis does not survive it. Callers should fetch values() after analysing, and I should check they already do.

Beyond this file, the header's comment and signature for factorize change, and the source argument has to be threaded through run and gather in both halves of the two-thread split and in the top part. Memory use shifts as well. In place of a transient nnz-sized copy on every call, I keep two int arrays and one double array of size nnz for the solver's lifetime. The library's matrix is gone in exchange.

Tests should factorize supernodal problems under both a real permutation and the natural ordering, and check that solves match the earlier results. They should refactorize several times with changed values through values() to confirm the indirection picks up each update. They should also confirm that values() has the pattern's length after analysis, that factorize before analyse still throws RangeError, and that a matrix that is not positive definite still returns not_positive_definite.